Opening a database file should never modify or create it unexpectedly. Today opening an SQLite file switches it to WAL journaling straight away, even when the file is someone else's, and a missing file is quietly created. A file we cannot write should still open for reading, and any attempt to change it should then fail with a clear Czech message. Batches also need tightening. They should accept ";" as a separator. Any batch that would end or split its transaction early, such as a stray COMMIT or ROLLBACK, a savepoint, or a second BEGIN, must be refused before anything runs. A batch of queries only should take no write lock. Error messages should show the database's own text.

Today `Database::open` for a file runs `mkpath` on the folder whether or not the file exists, and hands the plain path to QSQLITE. That creates a missing file. It then issues `PRAGMA journal_mode=WAL`, which writes to whatever file was opened. That is wrong for a file that may not be VERNA's, and it is impossible for a file on a read-only medium. `execute` splits batches only at CR. It recognises BEGIN TRAN and COMMIT TRAN as transaction marks. Anything else that ends or splits the transaction would simply run, so the "one transaction" promise of a batch can be broken halfway through.

For opening, I only create folders when the file is missing. An existing file opens through a file URI with `mode=rw` or `mode=ro`, so that SQLite never creates it anew. I decide `m_readOnly` from the location's flag, or from an existing file or its folder not being writable, because the journal needs the folder too. In that case I add `QSQLITE_OPEN_READONLY`. WAL moves into a separate `useWriteAheadLog()`, which callers invoke only once they know the file is VERNA's or is being created. Those callers still need updating. Writes against a read-only connection should fail with the fixed Czech message rather than a driver error. `errorText` switches to `databaseText()`, falling back to `driverText()`.

For batches, I want splitting at ";" as well as CR, still respecting quotes, brackets and comments. The statements are then classified per backend. I carry a translated statement into `runStatement` rather than a raw string, so the classification is done once. A `begin(forWriting)` split lets a query-only batch start without a write lock. A single `exec` helper becomes the one way SQL reaches the driver: forward-only, exact decimals, and errors recorded. `queryNative` gives callers untranslated SQL with driver values. On PostgreSQL it needs a savepoint, so that a failed read doesn't poison the surrounding transaction. Edge cases include comment-wrapped `commit tran`, `E'\''` strings hiding a semicolon, `END`, `ABORT`, `SAVE TRAN`, and a second BEGIN TRAN after COMMIT TRAN.

Tests should check several things for each backend. Each forbidden control form leaves the row counts untouched and no open transaction. The accepted begin and commit spellings, such as BEGIN TRANSACTION with COMMIT WORK, or START TRANSACTION with COMMIT, run whole. Semicolons split outside quotes, brackets, double quotes and comments. Execution errors start with "Příkaz SQL selhal: ".